A bulk insert whose later rows differ from the first must be refused the same way, whatever the row's position or shape. A row that adds a member to the first row's set should get PGRST102. A row naming something that is not a column should get PGRST204. Both need tests, so reworking how bodies are read cannot quietly change which error a client sees.

The refusal table already covers rows with different members, where the second row swaps "nome" for "cpf" and gets 400 with PGRST102. It does not cover a mismatch that shows up only after several matching rows, or a row that is a superset of the first rather than a different set. It also does not say which error wins when a later row both differs from the first and names a non-column. The insert planning is being reworked to read the body rows up front and check each row's members against the table through a separate check. That is exactly where these cases could drift.

I am adding two rows. In the first, the third of three rows carries "cpf" on top of "nome", and I expect 400 with PGRST102, so the member comparison runs against every row and not just the second. In the second, a later row names only "senha", and I expect PGRST204, not PGRST102. That pins the unknown column check to run before the comparison of members.